Converting a sorted batch of character indices into byte offsets in a UTF-8 string is slower than it should be when many indices fall within the same 64-byte stretch of text, which is the usual case when converting dense positions. Each index pays for its own bit-select computation even though the block's character starts are already known. The per-index cost should drop to roughly a table read. The results must stay identical, including for partial final blocks and indices past the end of the text.

Today `charOffsets` walks the text in blocks of up to 64 bytes. For each block it builds a `starts` mask, one bit per character start, and derives `cumulative` from `bitsPerByte(starts) * eachByte`, so each byte holds a running count. Then, for every requested index whose relative position `indices[next] - charsBefore` falls in the block, it calls `selectBit`. That function runs a borrow trick over all eight bytes to find the byte holding the k-th set bit, reads the count below it, and finishes with the `selectInByte` table. The work is correct, but it repeats for every index. With dense queries, such as dozens of indices in one block, the block's set bits get located over and over.

I want to invert the cost: enumerate the block's start positions once into a small byte array, then answer each index with a single array read. The table already maps each byte value to its set-bit positions in ascending order, so I rename it `bitPositions`, which describes it better as a list of positions followed by zeros. For each byte of the mask I copy its 8-entry row as a `uint64_t`, add `8 * byte` to every lane, and store all eight bytes at the current write cursor. Then I advance the cursor by that byte's popcount, taken from `bitsPerByte`. The add cannot carry between lanes because a position within the block is at most 63. Trailing zeros from one row are simply overwritten by the next row. That is why the buffer needs eight bytes of slack: the last write starts at `listed` and spans eight bytes. With at most 64 starts, a 72-byte `startList` is enough.

The other obvious route is a loop that takes the lowest set bit and clears it. That can take up to 64 iterations on ASCII text. The byte-table approach takes at most eight iterations with no data-dependent branch, so I prefer it. Keeping `selectBit` would be cheaper only when a block holds one or two queried indices. I accept that trade, because the list costs a fixed, small amount per block.

On edge cases, I pass `(size + 7) / 8` bytes so a short final block does not read lanes past its data. This still assumes `characterStarts` leaves no bits set at or beyond `size` inside the last partial byte. The old code assumed the same when it took the total from the top byte of `cumulative`, but it is worth a look. Entries of `startList` from `listed` on hold leftover lanes of the last rows or stay uninitialised. They are never read, because the loop only indexes while the relative index is below `startsInBlock`. Indices past the last character still fall through to `text.size()` after the loop, as before. The count returned by `listBits` replaces the `cumulative >> 56` total.

I also need `<cstring>` for `memcpy`. The `byteClasses` comment should now say the table only covers bytes the vector steps skip. The remark about `std::popcount` becomes beside the point once `bitsPerByte` serves only as a per-byte counter.

Tests should compare `charOffsets` against a plain scalar reference, probably `advanceChars` from zero, over several inputs. These should include pure ASCII, where every byte is a start and `listed` reaches 64; text dominated by multibyte characters, including a block with few or no starts; and lengths that are not multiples of 8 or 64. Cases should put many indices in one block, indices straddling block boundaries, repeated indices, and indices at and beyond the character count.